When the app is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or as a background job, it grabs those signals anyway and becomes stoppable by them. When it shuts down, it resets each signal to the system default instead of restoring what was there before. Inherited ignores should stay in force, and each signal's prior disposition should come back afterwards.

Right now the StopSignals constructor installs onStopSignal for every entry in STOP_SIGNALS without checking what was there, and the discarded return value means I can't tell whether it took. The destructor calls std::signal(number, SIG_DFL). That breaks nohup: SIGHUP was meant to be ignored, and once our object has lived and gone it is no longer ignored. It also throws away any handler installed earlier.

For each signal I read the current disposition with sigaction into a previous array. If that read fails, or the disposition is SIG_IGN, I leave the signal alone. Otherwise I install our handler and record in taken whether the install succeeded. The destructor then restores previous only for signals we actually took. I use sigaction rather than std::signal so the saved struct, with its mask and flags, comes back intact. The header needs the two std::array members sized 3 to match the three signals, plus <array> and <csignal>, and its class comment should say that ignored signals stay ignored. A test should start the process with SIGHUP ignored and check that it stays ignored. It should also install a custom handler, construct and destroy StopSignals, and check the handler is back afterwards.